The web browser and video player tests wait for asynchronous work with timeouts hard-coded at each call site: 5000, 10000, 20000 or 30000 ms, chosen per file and per line. On a slow or heavily loaded machine these fixed limits can run out while a page is still loading or a video is still opening, and the test then fails for no real reason. I want every such wait to use one shared, centrally defined event-wait limit. That makes the tests behave the same everywhere, and the limit can then be tuned in one place rather than hunted down across files.

Right now this web engine test waits in several ways. The script helper runs JavaScript through the page and spins processEvents under a QDeadlineTimer of 5000 ms. Every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT on the view's url, the logic's current url, the history count, the loadFinished spy and the line edit text passes a literal 20000. The sibling warm-up, browser and player tests do the same with 20000, or 30000 for QSignalSpy::wait and their own deadlines, and one player test uses 10000. No single rule decides these numbers. Each one is a guess about how long a web page load or a video open takes on the machine that ran it.

The problem is that these guesses cannot follow the environment. A QWebEngine start or an OpenCV open under sanitizers, in a virtual display or on a busy CI runner can take longer than any one literal. Whoever then raises one number has to find and raise all the others. The script helper is the weakest spot. It uses 5000 ms while the QTRY loop wrapped around it allows 20000, so a slow JavaScript round trip returns an empty string and the outer loop just retries. That probably works, but it is one more inconsistency.

My plan is to include BX_TestSupport.h and route every one of these waits through BX_Test::eventWaitMs(). I assume that header provides this function, and I still need to check what it returns and whether it reads an environment override. The obvious alternative is a file-local constant, like a kWait next to script(). That would clean up one file and leave the same scattered literals in the others. The change has to cover the warm-up, browser and player tests too, so the value belongs in the shared test support code.

One thing is deliberate. I am also replacing the 5000 ms inside script() with the shared value, not a fraction of it. Nesting it under a QTRY with the same limit means a single call can use up the whole outer budget. Each call ends as soon as the callback sets done, though, so the only cost is a longer wait in a case that would fail anyway. The 10000 ms frame wait in the player test goes up to the common value in the same way. Since QTRY macros poll, a larger limit costs nothing when things go well.

While I am touching these lines I will join the QTRY calls that were wrapped onto a second line only to fit the literal. The assertions themselves stay exactly as they are: the compared values, the order of steps, and the check that the warm-up page is handed over once. Across the other files, every QSignalSpy::wait, QTRY timeout and QDeadlineTimer that waits on the engine or the player should move to the same call. The ShownPlayer helper header also needs its own include, since it is pulled in without the test file's includes.

No new behaviour needs a test of its own. What matters is that the existing tests still pass unchanged with the shared wait, and that no literal event timeout is left in the web engine and player tests. A quick search for the old numbers afterwards confirms that. If the support function allows an override, running once with a short value would show that every wait really goes through it.